Dash patterns for pens with round or square caps join differently from those for plain pens. A short dash is not lengthened to a pixel, so it also does not absorb a following dash that starts within that pixel. With a very fine pattern, the capped pieces can then sit much closer than a pixel apart, and a walk takes many steps per pixel. Capped patterns should join dashes exactly as plain ones do. Each joined dash should still end where its last dash really ends.

Today `make` takes a `least` value: 1.0 for plain patterns and 0.0 for `withCaps`, and `isCapped` is derived from it. A dash's reach is the larger of its end and its start plus `least` when it has a length, and just its end when it has none. Joining, both within a period and across the period boundary in the front-wrapping loop, compares against that reach. With caps, `least` is zero, so reach is just the end. Two tiny dashes separated by a tiny gap never join, and pieces can start arbitrarily close together. Tying "is this dash lengthened" to "how far does joining look" is the cause.

I split the two ideas. Joining always uses a reach of at least a pixel, so pieces start more than a pixel apart in both kinds of pattern. Each `Piece` also carries an `end`: the furthest actual end of the dashes merged into it. Every merge updates `end` beside `reach`, including the wrap-around merges of `front`. Then the capped pattern probably builds its lengths from `end` and the plain one from `reach`; that remaining code still needs checking. The parameter becomes `bool capped`, since a numeric `least` no longer describes it. The header comments for the class and `withCaps` must say that capped dashes join the same way but are not lengthened.

`Walk::inDash` goes away. Its callers need a look first, so that they use another test. Tests should check two things. First, a fine capped pattern joins into the same pieces as the plain one, with ends at the last dash's end. Second, joins across the period boundary keep the right end.